The SolidWorks and CATIA road tests for "a file of the name is taken over only when it holds this part" each set up the folder's starting state with their own copy of the same switch over the case. They should share one setup so the two roads cannot drift apart.

Right now the SolidWorks test switches on c.before. For AnotherPart it inserts kCapScrew as "GB70_M8x20" with a bolt JSON. For Unknown it writes a part document of unknown content. For ThisPart it inserts kHexNut as "GB6170_M8" with a washer JSON. The CATIA test repeats that switch, except its insert takes no JSON and its unknown file is plain text. Which catalogue part and download name go with each case is the same on both roads, so I'll move the switch into a static fixture helper, RoadFixture::PlaceBefore. It takes the road's own insertion as a std::function over (part, download) and a separate callback for the unknown file, since each road writes that file differently. The fixture header then needs <functional>.

CATIA can pass its insert lambda straight in. SolidWorks needs a third argument, so I'll wrap its insert and choose the bolt JSON when part.partId equals kCapScrew.partId, and the washer JSON otherwise. That keeps the metadata written for each case as before. The test's own steps after the setup stay as they are, and the tests should still pass unchanged for all three cases.